Tests that record message boxes reset the box presenters to the real modal QMessageBox when the recorder goes away. A later test that shows an unexpected error, information or warning box then blocks on a modal dialog or passes silently. Outside a recorder, any unexpected box should fail the running test with its kind, caption and text. A test that really wants the real boxes should be able to ask for them explicitly, for a limited scope.

Today the TBoxRecorder destructor calls SetErrorBoxPresenter, SetInformationBoxPresenter and SetWarningBoxPresenter with empty functions. Per MessageBoxes, an empty presenter makes ShowBox build and exec a real QMessageBox. So outside a recorder the suite falls back to modal dialogs, which hang an unattended run or hide a box that no test expected. I'd rather the default state between recorders be "any box is a failure". I'll add a FailOnUnexpectedBoxes helper that installs presenters calling ADD_FAILURE with the kind, caption and text. I use ADD_FAILURE rather than a fatal assertion because the presenter returns into production code. The recorder's destructor calls it, and the test setup should probably call it once too. That part still needs a look.

For the few tests that want the real boxes, a TRealBoxes guard clears the presenters in its constructor and restores the failing ones in its destructor. The includes move to the new app/shell headers and app/Startup.h to follow the split. A test should check that a box shown after a recorder is destroyed is reported as a failure, not shown.